Several scene control sources each declare their own private copies of virtual key code constants such as Enter, End, Home and the arrow keys, under slightly different names. The inspector, for example, calls them kEndKey and kHomeKey. These values should be defined once and shared, so the controls cannot drift apart and new controls do not copy the numbers again.

At the moment the inspector keeps its own kEndKey = 35 and kHomeKey = 36 in an anonymous namespace. DialogKey uses them so that End and Home stay with a focused textEditor_ to move the caret, and are not passed to MoveByKey. The tree view, memo-like editors, track bars, list boxes, grids and other controls each have their own anonymous-namespace list of the same numbers. Each list covers a different subset and some use different names. There is no technical bug in this, only duplication and inconsistent naming.

I'll move all the codes into one shared header, sg_key_codes.h, with a keys namespace, and bring them in with using namespace keys in each source. That way the existing kEnd/kHome style call sites compile unchanged. I won't add a shared header of per-file aliases. In the inspector this means renaming to kEnd and kHome, so it matches the rest. The shared values have to equal the old ones: End must stay 35 and Home 36. Any leftover local definition would clash with the imported names or hide them, so every file needs checking. Existing keyboard-navigation tests should still pass, including the inspector case where End and Home in the text editor reach the caret and do not move the selection.